A long simulation, say millions of games, keeps every game's score in memory until it finishes. Memory use grows with the number of games, and the run says nothing while it works. Simulating should take the same memory however many games are asked for. The caller should also be able to hear how many games are done as the run goes on.

Today simulate fills a vector of every game's score, and a second vector of every played game, each sized to `games`. SimulationReport also exposes `scores` by game, so the report itself is as long as the run. The figures the report needs are the mean, standard error, quartiles, category means, fives, bonus and given-up counts, and none of them needs game order. Per-thread sums and squares are enough for those, plus a count of games at each score for the quantiles. That is why the header should carry `games` and `scoreCounts` by score in place of `scores`. Counts merged from threads give the same totals whichever thread played which game, so the promise that threads do not matter still holds. Negative scores probably cannot happen, but I clamp them to zero before indexing.

Progress takes an optional callback, and I call it only on the calling thread, as the comment promises, after each chunk it finishes. A shared atomic `done` counter keeps the total it reports right. Callers that read `scores` need a look. The writeScores path should take `r.games`, clamped to INT_MAX. The threads test should compare scoreCounts, category means and standard error between one thread and two.